The emulated unit cannot put a stray byte on the line ahead of or after its answer. Upload tests need those faults to check that the host throws stray bytes away or stops on them. On paced ports, where the stray lands among the host's reads currently depends on timing, and it must not.

Today PtyHost::Queue, when the config is paced, splits every Send action into one pending entry per byte. Each entry's deadline is one byte time after the one before it, starting from the later of readyNs and txFreeNs_. That models the line well. But if an extra byte rides with an answer and reaches the host a byte time apart from it, the host may read the answer and act before the stray arrives. The stray would then fall inside a read in one run and between reads in another, so the oracle could not say what the host sees. I want sends that the model marks `together` to be queued as a single pending action. Its deadline is the time the last byte would have arrived: the start plus ByteTimeNs(speed) times the byte count. txFreeNs_ moves to that same time, so later sends still queue up behind it.

The model's Send ORs the flag in when it merges actions, so a merged send is delivered whole. The per-byte entries are built with together false. Unpaced sends are unaffected. Tests should pin down the extra-before and extra-after faults at the header, at a middle block, at the last block and at the final step on a real port, and match what the oracle expects for the line.